A plain copy of a WAV or AIFF source into FLAC, with no change of rate, depth or level, should work like plain copies into WAV or AIFF: bounded memory whatever the source's length, and the same bytes and reports as today. If the source changes while it is being converted, the job must fail with a clear message rather than write a damaged file. Also, finishing a large FLAC file should not stall while the whole file is flushed to disk.

Today EncodeSamples treats DestinationIntegers as something that cannot fail, since it only converts data already in memory. Once a streamed copy into FLAC reads the source again for the encoder, DestinationIntegers can return false: the source may be read short because it got shorter, or the buffer allocation may fail. So I check its result. On false I log "<ERROR> The source file became shorter while it was converted", set kInvalidHeader in job.error, and return false before any half-read block reaches FLAC__stream_encoder_process_interleaved. Reusing that existing bit is my choice and should be checked against how the bits are reported. A test should shrink the source between the measuring pass and the encoding pass and expect this error and no published output. Another test should confirm that a streamed FLAC copy is byte-identical to the whole-buffer result.

The second need is the flush. WriteCallback goes through a stdio FILE, so PendingOutput's own writeback hints never see these bytes. OutputStream needs its own byte count and WritebackStarter. stdio may still be holding up to about BUFSIZ bytes, probably, so I only report what lies before that. The encoder probably seeks back at the end to rewrite STREAMINFO. That makes the count drift from the real offset, but the call is only a hint, so this is harmless.